The windows, sheets and tests ask for the program's face under two legacy names, "Arabic Transparent" and "MS Sans Serif". These are spelled out as string literals in many places. The program should use one face name, defined once, so that layouts and tests cannot drift apart. The printer window test should check the printer list's font against that shared name.

Today the printer list test compares the list's font family against the literal "MS Sans Serif". Elsewhere the theme's MsSansSerif and ArabicTransparent helpers build fonts from the two literals, and InstallProgramFonts registers substitutions for both names. The sheet drawers set SheetFontFace instead. Because the same face is named in several ways, a rename in one place can silently break a comparison somewhere else. I'm folding both names into a single ProgramFace, which the common programface header will presumably declare. The theme then gets one ProgramFont helper and installs one substitution.

In this test I include that header and compare against QString::fromUtf16(ProgramFace), the same way the other callers build the name. The test should still pin down the family, the 12-point size and the bold weight. Callers of the old theme helpers also need updating; the printer window itself probably needs a look to confirm it now asks for ProgramFace.